Several device source files each define a schema constant named `kSchema` in an anonymous namespace, and tests repeat the same program-folder literal. This works but is confusing and risks clashes if files are combined, such as in a unity build. Each schema should have a distinct, descriptive name.

The SIM card file builds its database from an anonymous-namespace `kSchema`, which holds the `sim_entries` table, followed by `kChangeLogSchema`. The notifications, event sound log, record volume, registry and device store files each have their own `kSchema` too. The anonymous namespaces keep these apart today. But if the sources are ever compiled into one translation unit, the names collide, and when reading or grepping it is not clear which schema a given `kSchema` refers to. I'll rename this one to `kSimSchema` and give the others matching names. That is less work than putting schemas in a shared header or making each one a class member.

The SQL text does not change, and neither does the order in which it is joined with `kChangeLogSchema`, so existing database files open the same way as before. No new test is needed. The existing SIM tests should still build and pass.

Alongside this, the area tests stop each defining their own `kFolder`. They use a shared `test::kProgramFolder` instead, and `kMain` becomes `kAreaFile`.